The text cipher class carries too much beyond encrypting and decrypting. Checking whether a text encrypts, counting the spaces it needs, finding the shortest padding and decrypting while restoring line breaks are all members of it. Callers such as the padding tests, the fuzz check, the benchmarks and the prose report call them through the cipher object. These operations should become free functions in the cipher namespace that take the cipher as their first argument, so the class stays small. Every existing behaviour, limit and error must stay exactly as it is, and each caller should build against the headers it actually uses.

Today the padding tests call everything through the cipher object: kCipher.encrypts, kCipher.paddingToEncrypt, kCipher.spacesToEncrypt and kCipher.decryptRestoringLineBreaks, with only encryptText and the single text_cipher.h include left as core. Those calls cover feasibility checks, search and recovery. None of that is the job of turning one text into cipher text, yet it all sits on TextCipher and pulls that one header into every caller. I want TextCipher to keep encryptText and its primitives. The rest becomes free functions in namespace cipher that take a const TextCipher& first.

The class itself suggests a smaller step: keep thin member wrappers that forward to the new functions, so no caller has to change. I don't want that. Two spellings of the same call would both live on, and the class would still have to know about padding and recovered text. Callers that need padding should say so by including the padding header. So I am changing every call site. In this test file that means cipher::encrypts(kCipher, text), cipher::paddingToEncrypt(kCipher, text), cipher::spacesToEncrypt(kCipher, text) and cipher::decryptRestoringLineBreaks(kCipher, encrypted). encryptText stays a member call.

The include list has to follow the split. This is the padding test, so cipher/padding.h goes first, on its own line. That shows the header compiles without anything included before it. After the system headers come outlook.h, outside_characters.h, recovered_text.h, text_cipher.h, text_length.h and zero_groups.h. The test still uses cipher::kMaxTextLength and cipher::TextTooLongError, so they must still be reachable. They probably come from text_length.h now, but I still need to check where they end up. recovered_text.h is needed because the round trip reads .text from the result of decryptRestoringLineBreaks. Some of these includes may be wider than this file strictly needs. I am giving the tests, the fuzz check, the benchmarks and the prose report the same set so they stay consistent.

The other callers change in the same way. The prose report calls encrypts, spacesToEncrypt and paddingToEncrypt on passages. Since the passage there is a std::u32string_view, the free functions must accept views as the members did. The fuzz check calls encrypts, paddingToEncrypt and decryptRestoringLineBreaks. The benchmarks call spacesToEncrypt and paddingToEncrypt. The Qt offers test also gains these includes except text_length.h, along with character_codes.h and offered_line.h; its other rewrites belong to separate work.

The behaviour must be identical, and the edge cases in this file pin it down. Then 4012 line feeds need a padding of exactly 669 characters. With 4013 or 4681 line feeds there is no padding. At 4682 characters paddingToEncrypt throws TextTooLongError. encrypts must stay a query and must not throw: it returns false for 4682 'a' and true for 4681 'ü', true for the empty string and for "Hello", and false for "AB". The short texts "AB", "AAAAAAA", "\r\n", "a\r\n\r\nb" and "\t" must each get a padding that makes them encrypt. The padding must use the fewest characters possible. No character may be replaceable by a space, where the text is long enough to check that. It must never be longer than spacesToEncrypt.

So the tests keep every assertion and change only how they call. If the free functions are correct, the randomised test still pads texts of up to 4000 characters. The padded text stays within kMaxTextLength and encrypts, it comes back unchanged after decryptRestoringLineBreaks, and spaces() plus others() still equals the padding size. Keeping the expectations word for word is what shows the move is purely structural.